A city has millions of cells, and every one of them still keeps its own full location and lane pointer in its block's details, even though the cells of a lane are laid evenly along straight segments. That costs a lot of memory for information that mostly repeats. Laying the cells also does trigonometry for each cell. I want cell places and lanes kept far more compactly and laid cheaply, with no visible change in where cells lie beyond sub-millimetre differences. Segments crossing the antimeridian, lone cells, and later lane or location changes on single cells must keep working.

Today `layCells` shortens each segment by half a cell, and a segment that needs at most one cell gets the midpoint from `geo::intermediateLocation`. Longer segments build a `Chord` of the two unit vectors, and each cell blends them with `geo::blend3` and projects back with `atan2` and `sqrt`. The `add` lambda then calls `setWayLink` and `setLocation`, which write a whole `Location` and a `LaneBinding *` into per-slot arrays of the block's `CellDetails`. So every cell pays for those two entries, and the lane is repeated for every cell of the same segment.

The plan is to describe each segment's cells once, as a `CellStretch`: an origin, a latitude step, a longitude step and the lane. A cell records only which stretch it belongs to, as a small number in its slot entry next to its rare-link index, and its place is the origin plus its index times the step. I could keep the great-circle parameterisation and store a fraction per stretch. But then every `location()` read would redo the trigonometry, and reads happen far more often than laying. Over the tens of metres between two way points, a straight line in latitude and longitude and the great circle differ by much less than a millimetre. So linear steps are good enough, and `at` becomes a multiply-add with no trigonometry. That lets me drop `Chord` entirely. Whether `blend3` still has other callers needs a look.

Edge cases. The longitude span has to be wrapped: above 180 I subtract 360, below −180 I add 360, so a segment crossing the antimeridian steps the short way. `CellStretch::at` then folds the result back into (−180, 180]. A lone cell becomes a stretch at the midpoint with zero steps, laid at index 0. The multi-cell branch only runs when the ceiled count exceeds 1, so `cells - 1` is at least 1 and the division is safe. The lane now travels inside the stretch, so `add` takes a stretch and an index and calls `layOn` instead of setting lane and location separately. `setWayLink` and `setLocation` on a single cell must still work afterwards without disturbing the cell's neighbours. `CellDetails` will need a way to give such a cell its own entry and to renumber when a block runs out of stretch numbers.

A test should lay a stretch across the antimeridian that straddles two blocks. It should check each cell's location equals `stretch.at(k)`, latitude exactly and longitude folded within a tiny tolerance, and that every cell has the right lane. It should then change one cell's lane and check its place is unchanged. It should move another cell tens of thousands of times, enough to force renumbering, and check that cell's lane and the other cells' places and lanes survive. Finally, all of this should still hold after `networkComplete`.